In the editor's button wizard, the keyboard does not reliably carry you through the steps. Pressing Enter should move forward one step each time, and Finish on the last step, the same way clicking Next does. Today, after a step the Enter key cannot be counted on to keep going forward. That breaks the keyboard-only way through the wizard. Back should stay something you choose on purpose, by click or Alt+B, and Enter after Back should go forward again. The program-building wizard needs the same behaviour, with Enter closing it on its last page.

Two things decide what Enter does in the button wizard: the widget that has the focus, and, when that widget takes no Enter, the dialog's default button. On step one the wizard presumably starts with Next (Command2001) as its default. The trouble is what happens after a step. Once the wizard moves to the next box, the focus and the default flag can end up somewhere other than Next. That could be Back (Command2000), a button that has just become visible, or a widget that swallows the key. A second Enter then goes back, does nothing, or lands somewhere unexpected. I still need to look at how the step handler moves focus and how autoDefault is set on these buttons to confirm which of these it is.

I want each step forward to leave the same state: the focus on Command2001, Command2001 as the default, and Command2000 not the default. On the last step Next reads Finish, so the same rule makes Enter finish. I prefer keeping Qt's default-button mechanism to catching Return in a key handler. With the default button, an edit box such as Text1 on the document step can take focus, and Enter still passes through it to Finish. A key handler would have to work out which widgets consume Enter, and it would risk stealing Enter from them. Back stays a click or Alt+B. It must not become the default when it is pressed, because then the next Enter would walk backwards.

The action types take different paths, and each needs checking. Open Document goes through box 3, then box 2, the file box. With "\a.pdf" typed there, Finish writes that command and shows one message, the note on paths. Sub Menu passes through box 2 and finishes with ".mnu" and no message. No Action passes through box 3 and finishes with an empty command. Exit Button has no intermediate step, so the first Enter finishes right away and sets the exit flag. I'll also cover Back from box 2 to box 3, followed by Enter, which has to reach box 2 again at WizardStep 2.

The program-building wizard has the same shape and gets the same rule. Enter moves Step 2 to 3 and builds at step 4, with Command3001 keeping the focus and the default. On the last page the forward button is disabled, so Close (Command1) has to take both, and Enter there closes the wizard. Back is reached there with Alt+A.

The offscreen test can press Enter on the wizard and check focusWidget() and isDefault() after every step. It should also check the visible box, the resulting command text, and the number of message boxes, so that a stray Enter that triggers something else is caught. One loop over the action cases can reset the wizard and dialog between runs.

Synthetic key events bypass the window manager, and focus handling there is probably where this goes wrong in real use. So I'll add a second test that drives real keys on an X server with the wizard in front. It presses Return, Return, Alt+B, Return, then Return to finish, waits for each box to appear, and expects only the path note. Anywhere real input is unavailable, it skips itself.